When the navigator opens a screen that has no field to focus, the screen itself takes the keyboard. A screen reader then announces it as a nameless pane. The user gets no idea which screen they have landed on. The reader should instead say the title shown in the screen's app bar, for example "Group info". It should follow the title if the title later changes. If the screen has an accessible name of its own, that name should win. The navigator should arrange this for every page it is given, so individual screens need no extra work.

Today the accessibility factory only hands out a custom interface when a widget carries a role property; otherwise it returns nullptr and Qt's default applies. A plain QWidget page pushed onto the navigator gets QAccessibleWidget, whose Name comes from accessibleName(). That is empty for most pages, so when such a page takes focus itself, the reader hears nothing useful. The page's real title sits in an AppBar child's title label. Qt does not connect the two.

I'll add a page property and an interface for marked pages whose Name falls back to the AppBar title label's text while accessibleName() is empty. It reads the label on every query instead of caching the text, so a later setTitle shows up, and an explicit accessible name still takes precedence. A markPage function sets the property, makes sure the factory is installed, and drops any cached interface so Qt builds the new one. It returns early if the page is null or already marked. Copying the title into setAccessibleName when the page is pushed would be simpler. But it would go stale when the title changes, and it would overwrite a name the page author chose, so I prefer computing it live.

Only plain widgets should get this interface. A page that is itself a QScrollArea or QFrame has a richer interface from Qt, and replacing it would lose behaviour. So I walk the metaObject chain. If I reach QWidget before any other Q-prefixed class, the widget is plain, which also covers app-defined subclasses of QWidget. Otherwise I leave it to Qt. Role-marked widgets keep priority because that check comes first in the factory. findChild searches recursively and takes the first AppBar it finds, which should be the page's own bar.

The navigator has to call markPage on each page it receives; that still needs a look in its push path. The test should push a page with an AppBar and a button, check that focus lands on the page, and check that Name is the title. It should then change the title and see the new text, and finally set an accessible name and see that it wins.